The online list that opens after Check Network gets only a working-file path. The database file name and the transfer direction come from process-wide state instead of from the connection that was made. Each connection should carry its own database and working file through the upload and into the list window, so nothing stale from global state gets mixed in.

Today KestrelOnline::connectTo reads state().listFileName and passes that string to opened(). The list opener gets only the work path and takes the database file name from state(). CTransfer also takes its direction from process-wide state. An empty name is the only sign that an upload failed. So the list window depends on whatever the global state holds when it opens, not on the connection that produced it. I'm making Connect return a job in ConnectPlan that holds the drive's database and, once made, the list file. The network dialog hands that job to the runner. The transfer dialogs and CTransfer write their result into it. opened() checks job.usableList() and passes the whole job to the opener. After a database upload, the job comes from ListAfterDatabaseUpload().

A narrower fix would add the database name as a second string argument to the opener. Passing the job keeps one value per connection and removes the global read. This test only needs its opener lambdas switched to the new signature, reading list.listFile. It should still pin down that the list opens while CNetworkDlg is the active modal and that no modal remains afterwards. A check on list.databaseFileName would be worth adding.